The meter is polled and recorded in several places that each do it their own way. The main window runs its own timer, and the command-line read and publish commands each build a similar loop. The safety-copy journal only gets a row when the real-time list window exists, because rows are copied out of that list's grid. A different meter answering mid-recording is not handled. I want one live session that the window and the command line share. It should keep the journal going whatever windows are open. If another meter answers, it should stop the recording and say why until the user presses Run again.

Today the main window owns a QTimer, ThTimer1. It sets the precise timer type and the start interval, and wires timeout to MeterLink::ThTimer1Timer. It follows MeterLink::intervalChanged, starts the timer in FormShow and stops it in FormClose and in the destructor. RealTimeRecorder is built straight on the link, and the data logger is handed the timer itself. The journal is fed from RealTimeRecorder::sampleTaken. That handler looks up the real-time list and appends that grid's last row. With the list closed, nothing reaches the journal at all. The read and publish commands each repeat the same timer setup.

The root problem is that "a live run" has no owner. Polling, what counts as the latest reading, and where rows go are spread across a window and two commands. I will put them in one session object, LiveRun, built on the link and the clock. It owns the tick timer, which must stay a precise timer, as the existing comment explains. It also follows the link's interval and holds the journal. The recorder and the data logger take the run instead of the link and the timer. The logger probably needs it to pause polling around a download, which still needs a look. The commands create a LiveRun too, so their QTimer code goes.

I could keep the timer in the window and only move the journal append. But then the commands keep their copies, and the journal still depends on the window. Putting the journal on the run means rows are written from the reading itself, not from a grid that may not exist. Failures then come back as a journalFailed signal that the window shows in StatusJournalProblem. The window no longer calls takeNewError itself.

Several things change in the window. The journal is only created in FormCreate, after construction, so I call setJournal there. Until then the run must tolerate having no journal. btnClearClick currently calls m_journal->startNew() after clearing the recorder. Clearing should end the run's journal through the recorder, so that call goes and the run has to start the next one itself. The unit for file commands falls back to the run's latest reading rather than m_link.reading(). FormClose still waits for the tick before stopping polling and finishing the journal, and the destructor stops polling before the child windows go. A new StatusRunProblem label shows runStopped, for when another meter answers, and it hides when recording turns back on.

Edge cases need care. Stopping polling twice, from FormClose and then the destructor, must be harmless. A journal failure should be reported once, not on every row. A new meter answering must stop recording, not quietly mix two meters' readings into one run. For the command line, the read and publish commands should behave as before, just driven by the shared run. Publish's "every N ticks, only fresh frames" logic needs to keep its meaning on the run's signals.

Tests should use a fake clock and link. They should pin that polling follows interval changes and that rows reach the journal with no list window. They should check that clear ends the journal and the next sample starts a new one, and that journalFailed fires once with the reason. They should show that a different meter stops recording with runStopped, and that restarting raises recordingChanged(true).